The way entries are pressed from a topic's figures is moving to a record-based form, and the exercise test still relies on the old result type with its fault and entries fields. The test should keep checking that every window at every seed gives sound entries.

Today the exercise test calls PressEntries on each topic with the seeded field texts and reads press.fault and press.entries straight off the result. Production code is switching to an EntryRecord from PressOnce. That record exposes fault(), entries() with row ranges, and EntriesOf to turn it back into Entry values, so the old fault-and-entries result probably will not stay as it is. I could rewrite this test to walk the record directly, but the balance and voucher tests need the same thing. A shared helper in core/record_helper.h, testing::PressEntries returning testing::PressedEntries with the familiar fault and entries, keeps that conversion in one place and leaves the test bodies as they are.

Besides the new include, only the type and call at the press site change. The assertions stay the same: no fault, at least one non-zero entry, and each rate field within 0.01 to 0.5. For the test to stay honest, the helper has to report a fault exactly when the record does and yield the same entries that EntriesOf produces. The helper's own behaviour still needs a look.